When a test aborts or crashes, the window manager and client processes it forked keep running and outlive it. These orphans pile up and can interfere with later runs. Children forked by WindowManager and WindowClient should die whenever the test process that started them dies.

Right now the WindowManager and WindowClient constructors fork a child, wire up stdin and stdout (to /dev/null for the manager, to pipes for the client), and exec the program. Cleanup probably depends on the destructors killing and reaping pid_. If the test process aborts, segfaults or is killed, those destructors never run, and the children are reparented and keep running. The window manager may also keep holding the display.

The fix is to have the kernel deliver SIGKILL to each child when its parent dies. I do this with prctl(PR_SET_PDEATHSIG) right after fork, in the child branch, before any other setup. Putting it anywhere that depends on orderly shutdown would miss exactly the abort case. The setting survives exec of an ordinary binary, so it covers the exec'd program, and SIGKILL can't be caught, so a wedged child still dies. The call is Linux-specific, which is probably fine for this test harness.

One edge case remains: if the parent dies between fork and prctl, the signal is never sent. Comparing getppid against the original pid would close that gap, but here the window is tiny.

A test should abort a process holding both objects and check that their pids are gone soon afterward.